The parser that turns the card's text report into connectors, modes, encoders, CRTCs and planes is much longer than it needs to be. Each record is built field by field across several lines, and the mode branch declares a scratch name buffer of its own. The encoder branch already builds its record in one line, which shows the code can be shorter. I want the parser brought to that compact form so it matches the other test-support cleanups. Every parsed value must stay exactly the same, because the hot-plug and commit tests depend on this report.

At present, `parse` matches each line with `sscanf` into the scratch variables `a` through `f`, `n`, `name` and `buf`. For connectors, modes, CRTCs and planes it then declares a local struct and assigns each member by name before pushing it. Encoders alone are built with a braced initializer. The mode branch also has its own zero-filled `mode_name[64]`, even though the shared `name` buffer is read with the same `%63s` width. I plan to build every record with braced aggregate initialization, the way encoders already are, and to read the mode name into `name`.

The main risk is order. Aggregate initialization follows the members' declaration order, not their names, so I need to check each struct. My reading is that connector is id, type, encoder, connected, modes; mode is name, width, height, refresh, clock, preferred; crtc is id, fb, pipe, width, height, refresh; and plane is id, possible_crtcs, crtc, fb, type, formats. CRTC and plane are the easy ones to get wrong: the fb value sits in `c` while pipe comes from `b`, and plane's type string comes after the numeric fields. Braced initialization rejects narrowing conversions, so I keep the explicit `int(...)` casts on the CRTC fields, and the compiler will catch a signedness mismatch. It will not catch two unsigned fields swapped with each other. Reusing `name` for the mode name is fine because each line enters only one branch. The record is still pushed only when `sscanf` returns 5, and `preferred` still compares the rest of the line after `%n` with " preferred".

Behaviour must not change. Whatever tests exercise the parser should pass as they are. To catch a swapped field, I would want a check that reads a report with distinct values in every position and compares each member by name: for example pipe against fb for a CRTC, and crtc against fb for a plane.